Every thread that has read from the store keeps its LMDB reader slot for as long as it lives, even when it is idle. Housekeeping resets an idle thread's read transaction, so the snapshot is dropped, but the reader slot stays taken. With many long-lived worker jobs that read once and then sleep, the reader table fills up and new threads can no longer read. Threads that stay idle for a long time should give their reader slot back, so that sleeping jobs do not starve active ones.

Housekeeping visits each slot, compares its Ops counter with SeenOps, and when nothing has happened since the last round it moves the state from kOpen to kReaping, calls mdb_txn_reset, clears Live and stores kReset. A reset transaction keeps its entry in LMDB's reader table, so a slot in kReset still counts against MaxReaders for as long as the thread lives. Nothing in housekeeping ever aborts the transaction.

I plan to add a per-slot IdleChecks counter. Housekeeping owns it, like SeenOps. Any activity sets it to zero, and busy slots are skipped early. The first idle round keeps today's reset. Once a slot is already kReset and has been idle for kIdleChecksBeforeRelease rounds, I claim it with the same kOpen-style CAS, this time from kReset to kReaping, so it cannot race the owning thread or close. I then close its cursors, abort the Txn and null it. Releasing on the first idle round would make busy-but-bursty threads churn through mdb_txn_begin, which is why I wait. Releasing only at thread exit is the present behaviour and is exactly what fails.

The owner's read path now has to handle a null Txn in kReset and start a fresh transaction instead of renewing. That code needs a look, and so does close and thread exit, which must tolerate a null Txn and empty Cursors. A test should use a small MaxReaders and a short IdleCheckInterval. It starts more sleeping readers than slots in two waves, with enough time between them for release, and expects every read to succeed.